Importing other programs' exports needs to cover more files. Medisana VitaDock CSV files cannot be imported. They have no header row and write units such as "104 mmHg" and "72 bpm" after each value. A single date-time column with an offset from UTC, such as "2025-04-03T23:30:59Z", should land on the local day and time. Today the tests demand that no sample value is ever refused, so exports holding values outside 0..250 cannot be checked at all. Files with no readings should be turned away, such as a bare time column or a database file.

Right now the `Samples` test reads each export from the samples folder and checks its source, reading count, per-day counts and `notBloodPressure`. It then asserts `read.refused.empty()` and prints the first refusal's `why` if that fails. That works for the Microlife, Withings and OMRON files. Several Blood Pressure Monitor exports, though, probably hold values beyond 0..250, and a correct import refuses those values. An "always empty" assertion can't describe them. I want a `refused` count on `SampleRow` with a default of 0, so the existing rows keep their meaning without edits and the new bp-monitor-fl rows can state 1 or 3. The check becomes an equality on `read.refused.size()`. That is stricter than before for the new files, because an extra or a missing refusal both fail.

The Medisana file is the harder case. `recogniseCsv` searches for a header row, and VitaDock writes none. Its first row is already data: a day-first date with a time after " - ", then "mmHg", "mmHg", "bpm". I'll recognise it up front from that first row and give it its own source, named "Medisana VitaDock CSV" for users. Its layout gets `headerRow = -1`, which means "no header", and fixed columns. A more general headerless guesser in the header search would be a larger change, and it could misfire on files that merely start with data. The reading loop has to start at row 0 when `headerRow` is -1, so I'll add before casting to `std::size_t`, both there and in `decideDateOrder`. Separately, `readValue` has to strip a trailing unit ("mmHg", "bpm", "P/min", "/min") before it parses the number. The sample file's name says its last quote is missing, and `readCsvRows` probably has to tolerate that. It still needs a look.

For date-times, a date column with no time column at the moment only takes local date-times, and the local conversion path works for some sources. When `c.time < 0`, I'll first try an offset-bearing date-time and convert the instant with `toLocal`, keeping hours and minutes and dropping seconds. A value without an offset, like "2025-04-03T06:05", should fall through to the existing parsing and stay local. "2025-13-01T06:05" should still be rejected as before.

In the `OneDateTimeColumn` fixture I'll use "23:30:59Z" on 3 April, so the conversion crosses midnight and the first reading reads "2025-04-04 12:30am 120/80". That pins both the day shift and the loss of seconds. The readings count rises from 1 to 2 because of the added local row. The expected text depends on the time zone the tests run under. It probably gets pinned somewhere in test setup, and I need to confirm that before trusting this expectation.

There is also a negative test. Blood Pressure Monitor's `formatted_times.csv` has a time column under its own name but no pressure pair, and Microlife's `DBMLBPA6.sqlite` is a database read as bytes. `recogniseCsv` must return nothing for both. Like the sample test, it skips when the samples folder is absent, and it reports the file name when it fails.

Beyond this test file, the enum gains `medisana` before `appleHealth`, and `sourceName` gets its case. I should check any switch over `ImportSource` elsewhere for a missing branch. The Medisana sample row expects 3 readings, 1 day, at most 3 on a day, and nothing refused. The other new rows pin the counts from the bp-monitor-fl exports, including an incomplete export with one non-blood-pressure row.